Every package today stores each file on its own, deflated. A tree of thousands of small files therefore compresses poorly, because no file can draw on the bytes of the one before it. We want an opt-in solid LZMA2 method. A package built with it must extract through the stub's own walker exactly as written, whatever thread count built it. A damaged block must be reported and never turned into wrong file contents. An unknown method or a malformed solid header must be refused as damaged. Packages built without asking for the new method must stay byte-for-byte identical, so existing users and their checksums see no change.

Today the tree flag byte only says whether the index is deflated, and each entry's data sits at its own offset, deflated when ENTRY_COMPRESSED is set. The new format splits the flag. The low nibble still means "index deflated", and any nonzero low bit counts, because older builders wrote any nonzero value. The high nibble names the data method. Method 1 lays all file contents out as one stream in index order and cuts it into blocks of B bytes, each compressed as self-contained LZMA2 with a header and per-block records. The format and the listing tool are being settled elsewhere. What this test file needs is coverage that pins the behaviour down from the builder's side through to extraction.

I want the tests to go through the real stub path. They should not just decode the stream themselves. So the round trip uses ReadPackageFrom, then ExtractTree into a MemoryTreeOutput, with an observer that collects issues by name. I need a small ExtractObserver subclass that records each OnIssue by name, plus a helper that walks the source map and compares every written file unless that file was reported. That needs the tree walker and the memory output headers.

The fixture tree has to exercise block boundaries. Using MIN_SOLID_BLOCK_SIZE for both block and dictionary size keeps it small. A 230000-byte file spans more than three 64 KiB blocks. The folder holds 2000 small files, with every hundredth one empty. "con" and "many/x:y" are names the stub refuses, but their bytes still sit in the stream and must be decoded and dropped without disturbing the offsets after them. Counting the files, 2005 exist and two are refused, so filesWritten should be 2003 and skipped 2. Building with 1 job and with 8 jobs must yield identical bytes, which pins determinism under parallel block compression.

For damage, I need to find a block's first byte. A helper reads the index length at treeOffset+1, skips the 9 bytes of flag and two lengths to reach the data base, decodes the SolidHeader, and sums the stored sizes of earlier records. Flipping a bit at offset 40 and resealing the package keeps the outer check happy, so the failure has to come from the per-block CRC or the decoder. Blocks 0 and 1 fall inside big.bin. Block 4 probably starts within con's bytes, which are discarded, so the first reported file should be f1001. That is worth asserting, because it shows a refused name does not swallow the error that belongs to the next real file.

Header validation needs its own test. Flag values 0x21 and 0xF1 name methods 2 and 15, which must be refused as corrupted rather than guessed at. In the head, zeroing byte 6 shrinks the block size below the minimum. Setting the first block-count byte to 2 breaks the requirement that the count equal the ceiling of U over B. Writing 29 as the dictionary property asks for a dictionary above the maximum. DecodeSolidHeader rejects all three cases, and ReadPackageFrom must surface them as PACKAGE_CORRUPTED.

Finally, the "unchanged by default" promise needs a guard. Comparing the deflate path against itself proves nothing, so I pin a SHA-1 of a fixed small default build, two jobs with mixed text, random and empty files, to a literal digest. Any accidental change to the flag encoding or the per-file layout then fails loudly. EncodeTreeFlag keeps 0 and 1 for the per-file method, which the static_asserts already state, but only a byte-level check covers the rest of the writer.